The C++ sources use mixed formatting. Pointers and references are written with the symbol against the name, as in `const std::string &s`, and trailing comments sit one space after code. The codebase should follow a single consistent style (type-attached `*`/`&`, two spaces before `//`) so reviews aren't cluttered by whitespace noise.

Right now the scanner test helper `messages` declares `const std::string &stream` and casts with `const uint8_t *`. The closing `} // namespace` has one space before the comment. The other sources use the same habits: the fuzz entry points, the portmap server, and `HislipChannel`. That convention probably reflects an older formatter configuration. I want pointer and reference symbols bound to the type and two spaces before trailing comments, which is the usual clang-format setup with left pointer alignment and two spaces before trailing comments. Long signatures such as `HislipChannel::send` will reflow to fill the column limit, so their wrapped lines can shift.

I'll apply the formatter across every file rather than hand-editing a subset. Hand-editing would leave the tree inconsistent and invite the same churn again. The formatter configuration itself probably needs updating so future runs keep this style. This is purely whitespace, so behaviour shouldn't change. The existing tests, including `BlockDataNeverEndsAMessageAtAnySplit`, should pass unchanged and are the check.